The mistake-diagnosis benchmarks time one diagnosis, reading the 100000-answer log, counting, and the teacher's analysis list. Nothing times what a pupil's page computes on every visit: the short line under each column naming that pupil's most frequent mistakes. That per-visit cost has to be measured so a slowdown on the pupil page shows up.

Today the benchmarks cover the teacher side. BM_ReadMistakeLog100k calls ReadMistakeLog on MistakeLogPath(school.app) every iteration, and BM_AnalyseMistakes100k covers the analysis screen. A pupil visit is different. The log does not change between visits, so the page gets its records through the program's cache, school.app.mistakeLog.Records(path), and then asks PupilTopMistakes for one pupil's most frequent mistakes. Timing a raw re-read each iteration would overstate the cost and measure the wrong thing. So the new benchmark calls the cache inside the loop, the way a visit does: the first iteration fills it, and later ones just return the stored list by const reference.

I fix the pupil at 37, use the clock's Today(), and limit the result to 2 mistakes, which matches a short line under a column. DoNotOptimize keeps the result alive. I use millisecond units, like the neighbouring benchmarks. I also update the file's header comment to mention the pupil-page line. I still need to check that Records really caches by path and returns a reference that stays valid across iterations, and that LoggedSchool's log actually contains records for pupil 37.